When a pull-to-refresh finishes while the list is still springing back through the pull zone with no finger on it, the refresh control can see the list as "released past the threshold" on each frame. It then engages a fresh refresh on its own, either at once or repeatedly, and the user has done nothing to ask for it. After a refresh ends, neither the top nor the bottom end should engage again from a pull until the user starts a new drag. The scroll view's observers need to hear when a drag begins and ends.

Today contentOffsetDidChange decides on every offset change. For the top end it disengages when y is at or above -enableInsetTop_. Otherwise it engages if autoRefreshTop_ is set or if released() holds, meaning the view is decelerating and not being dragged. The bottom end does the same against contentSize height plus enableInsetBottom_ minus the bounds height. finishRefreshingDirection drops the held-open inset and starts an inset animation. While that runs, the content can still sit past the threshold and decelerate with no finger down. Nothing tells this bounce apart from a real release, so it reads as one, and with auto-refresh on it engages as soon as it is past the threshold.

My fix is a flag on the control. finishRefreshingDirection sets it, and the start of a real drag clears it. While it is set, both ends take the disengage branch no matter the offset. I could try to infer a new drag from offset changes or from released() flipping, but only the scroll view knows when a finger goes down. So I add Dragging to ScrollProperty and have the control observe it. beginDragging and endDragging each notify once. endDragging already holds a shared self, and beginDragging needs one too, because an observer might drop the last owner. The control clears the flag only when isDragging() is true, so the notification at the end of a drag leaves it alone. The flag starts false so the first pull works. A new drag that begins mid-bounce clears it, and that pull engages normally. startRefreshingDirection engages its end 0.25 seconds after scrolling there, so the flag should not block it, though I want to check that path.

A scroll view test should show that Dragging fires once on begin and once on end, with drags in between adding nothing, and that an endDragging with no drag in progress is not reported. The header comment on finishRefreshingDirection should state the new rule.